The Send Logs tests only exercise the log sender through a test host; nothing checks that the real main window uses it correctly. The profile screen's Send Logs button has to start one send and ignore further clicks while the mail tool still runs. Closing the main window during that time must not tear it down. It should hide and then finish closing once the tool ends, logging its exit line last. Without a test of this, a regression in the wiring would go unnoticed.

Today the log sender guards itself. `send()` logs "Send Logs ignored: the previous one has not ended" and returns false while `mRunning` is set, and `toolEnded()` checks `mWindowToClose` to decide between logging the cancellation and offering the save dialog. All of that is tested against a host object, though, not the real `MainWindow`. So I want a test that builds an actual `MainWindow` and drives it the way a user would. It shows the window active, switches to `ScreenProfiles`, and finds `pushButtonsendLogs` under `tabProfileScreen`. Because I click through `QAbstractButton`, the test needs that header and `mainwindow.h`.

The fake mail program gets started in a held state, so the tool stays running until I release it. The fake engine returns 1 from `Lib_SendLogs`, which makes the send go ahead. A first click should launch the tool with the expected subject and body arguments. A second click must not call `Lib_SendLogs` again; the call count stays at one. Then `close()` must return false and leave the window hidden, and the "Main Window is closed, Exiting" line must not appear yet. After the tool is released, that line should appear and the window should still be hidden.

The key thing to pin down is the exact order of the log lines: "Success", the ignored line, "Send Log succeeded", then the closed line. For the sender's lines to land in that same log next to the window's own line under "mainwindow", the sender probably has to log through the shared app log rather than its own `Lib_Log` wrapper. That is why I am moving it onto an `appLog`-based macro with `kLogInfo` and `kLogError` levels. I should also check that `MainWindow`'s close handling really defers to the sender.